The player gives learners little to practise with. A sentence can't be stepped to, replayed, or played after the current one from the keyboard or toolbar. Speed can't be slowed or reset, there is no short jump back or forward, and volume can't be changed. Learners also can't choose whether the loop holds exactly to its bounds, or hide the word-by-word feedback under the dictation line, and none of these choices are remembered. Add these controls to the menus, the toolbar and the keyboard. The shortcuts must work wherever the focus is, without taking keys the dictation editors need.

Today the command table in createActions ends with the F8 page switch, help and stop. The loop menu stops after Action_ClearLoopPoint. "选项" is a bare top-level action that opens EditOptions. The transport toolbar carries only the play and loop-point actions. The sentence track already exists, and PlaySentence(index) makes a sentence the loop region and plays it from its start. Nothing lets the user reach previous, repeat or next from the keyboard or toolbar. Speed, jump and volume have no command at all.

I add the commands through the same addAction helper, so they get names, captions, shortcuts and image indices like the others and run under the guard. The three sentence commands take image indices 30, 31 and 32. Each calls PlaySentence with the index that previousSentence, repeatSentence or nextSentence computes from m_sentences->sentences() and currentPlace(). This keeps the choice of sentence in the navigation helpers, where it can be tested without a window. For keys I pick Ctrl+Up/Down/R, Ctrl+Minus/Equal/0 for speed, and Alt+Left/Right/Up/Down for jumps and volume. Editors use the plain arrows and letters, so these chords should not clash with typing. Jumps use m_rewindStep, which defaults to 2 seconds. Volume moves by 10 per press.

Exact looping and the feedback strip are checkable actions. Both start checked, and each stores its state through m_settings->setPreference with default "1", using FlagPreference to write "1" or "0". Exact loop also calls applyExactLoop when toggled. I hook applyExactLoop to LoopRegion::changed as well, so a new region picks up the mode. Besides storing its state, the feedback switch only shows or hides m_feedbackStrip. The WordFeedback feature keeps running either way.

The options menu has to become a real menu, Menu_Options, so it can hold a switch. The dialog entry keeps the object name Menu_SettingOptions and its guarded EditOptions connection, and now reads "选项设置(&O)...". After a separator comes Action_ShowFeedback. Anything that looked up the old top-level action by object name should still find it, but I'll check callers that assumed it sat directly on the menu bar.

On the toolbar, the sentence buttons go after a separator. The volume is a QSlider named TrackBar_Volume, range 0–100, starting at 100, 80 pixels wide, with NoFocus so it never takes keys from the editors. Its valueChanged handler sets the player volume and saves "Volume" with default "100". The existing loop that raises every toolbar button will also reach the new ones. qobject_cast on the slider's widget just returns null, so it is skipped.

Edge cases. Volume steps at 0 or 100 must be clamped, whether by changeVolume or by the slider's range. Loading a saved volume other than 100 through setValue triggers valueChanged, which sets the player and writes the same preference back. That is probably harmless, but worth knowing. Sentence navigation with no sentences must fall back to a no-op index that PlaySentence tolerates. A test should check that each new object name exists with its shortcut and that both switches start checked. It should check that toggling them writes "0" and "1". It should check that moving the slider sets the player volume and the "Volume" preference. It should also check that next/previous at the first or last sentence stay in range.